A server process can be held down by slow or greedy HTTP clients. Unfinished requests from many connections can together take up memory that the applications need for their own parses and replies. A client can trickle a request body, or never read a large reply, and so keep its connection and buffers for a long time. The server should bound this: unfinished requests should count against the process's shared memory budget, and the body and reply-rate time limits should apply. Tests need a way to lower these time limits through an environment setting so they run quickly.

At present, setUpEngine creates and sets up the nev_manager without configuring the HTTP engine's client bounds. The engine now offers several controls. One is an unfinished-request budget made of reserve and release callbacks, set with nev_http_set_unfinished_budget before listening. Another is a set of default limits that includes head_timeout, body_timeout, min_reply_rate and reply_rate_window. Without a budget, only each connection's own receive limit bounds what its partial requests hold. That is why many connections can together exhaust memory that the process already accounts for through yx::MemoryBudget::process().

I plan to add a small boundClients step at the start of setUpEngine. It wires reserve and release straight to the process MemoryBudget. That way partial requests compete fairly with application work. When the budget is full, the engine refuses the request with 503 rather than growing without limit. On release, if a large amount (1 MiB or more) comes back, I call malloc_trim(0) so the pages return to the system and are not left in the allocator. Reservations arrive in 16 KiB steps, so most releases are small. The threshold keeps the trim off the common path. For the limits, I start from nev_http_limits{} so that I keep the engine's own defaults. I then let OSPREY_CLIENT_TIME_LIMIT_SECONDS lower head_timeout, body_timeout and reply_rate_window, but never raise them. Non-positive or unparseable values fall back to the defaults.

I am making clientTimeLimit non-static so other code, probably tests or the SSI page drain, can use the same lowered value. The function must run before listening, since the budget is "set once". Tests should check these behaviours:
- A tiny memory budget makes a large slow upload get a 503 with Retry-After.
- A lowered body timeout closes a trickling body.
- A lowered reply-rate window closes a client that never reads.
- An environment value larger than a default leaves that default unchanged.